ASCII-only case folding is defined twice as a private helper. The path/name handling code and the wildcard matcher each have their own copy, and the path code also has a small lowered-string variant. The copies are identical today but nothing keeps them that way. If one drifts, for example by starting to follow the locale, a name comparison and a wildcard match could disagree about whether two names are the same. This folding should live in one shared place in wnbbase, and every caller should use it. Behaviour must stay exactly as it is now.

In this file, asciiLower maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The comment beside it explains the reason: names on disk are bytes, and the locale must not decide whether two names match. asciiLowered builds a lowered copy of a string and exists only so isNulDevice can compare against "nul". The other users of asciiLower are equalIgnoringCase, foldedHash (the FNV-style hash applied to the folded bytes), and lookUpHostPath, which lowercases the drive letter to build a "dosdevices/x:" prefix. The wildcard matcher elsewhere has a byte-for-byte copy of asciiLower. Nothing is broken yet. The risk is two definitions that must agree and are kept in sync by hand.

I'm moving the folding into a shared wnbbase header, asciitext.h, with a per-character lowerAscii and a string-returning lowerCaseAscii, and including it in both files. I could keep a local helper and just forward it to the shared one, but that only adds another name to look up. I'm not switching to std::tolower either, because that would bring back the locale dependence the old comment warns about. The shared helpers must keep the same contract: only A–Z change, and bytes at or above 0x80 pass through unchanged. foldedHash and equalIgnoringCase have to keep agreeing, because names that compare equal must hash equal. If the shared version differed in any byte, lookups that pair the two would quietly break.

A test should pin the exact folding. It should check that A–Z map to a–z, that '@', '[', '`' and '{' stay unchanged, and that a few high bytes stay unchanged. Through the callers, it should check that "NUL" and "nUl" count as the nul device, that "C:" and "c:" resolve to the same dosdevices prefix, that foldedHash is equal for names differing only in ASCII case, and that wildcard matching stays case-insensitive for ASCII only. Any other copies of this helper in the project still need a look.